The `check` command is about to report the calculation mode (standard, or fine with `--fine`) as an extra line. The test for its dynamic lines assumes they end the output, so it will break. It should only require that those lines come straight after the wall line.

Today the dynamic test builds `expected` from `dynamic` output. For each label it finds the label's line and appends that whole line. It then asserts that `out_` ends with "Inclinaison : 90°/sol (verticale)\n" followed by `expected`. That encodes two things at once: the U decrement and shift lines follow the wall's inclination line, and nothing comes after them. The second part was never the point. Once `check` prints its "Mode de calcul : …" line, probably after the dynamic block, `ends_with` fails even though the dynamic lines are right.

I could append the mode line to the expected text. That would tie this test to the fine-mode feature, which the `CliRun` test already pins. I prefer to require only that the inclination line plus the dynamic lines appear as one block, checked with `find` against `std::string::npos`. This still checks order and adjacency, because the block must be contiguous. I will also rename the test to `CheckFollowsTheWallWithTheDynamicLinesOfUDecrementAndShift`, since "ends with" would no longer be true.